When a settings file or a day record is damaged, a goal or eaten amount can come back as NaN or infinity. The widget code copies such a value straight into the rows it builds: the remaining amount of the favourite and recipe rows, the recipe shares, and the meal values. The result is nonsense numbers, or rings and text built from values that cannot be drawn. Widgets should treat any non-finite goal or amount as zero. A corrupt record should then give an empty or plain display rather than a broken one.

In rowContext the goal is picked as goalCarbs or goalCalories, depending on carbsFirst, and used exactly as the settings return it. The eaten figure comes from currentNetCarbs or currentCalories through doubleValue(), and remaining is goal minus eaten if that is positive, else 0. A NaN goal fails the "> 0" test, so remaining comes out 0 only by accident. An infinite goal gives an infinite remaining. An infinite goal against an infinite eaten gives NaN, which also fails the test. In makeRecipeFoods the value is recipeShare times the chosen total. In makeMealFoods it is the meal's nutrient as stored. Neither value is checked for finiteness, so a bad value goes straight into a WidgetFood.

My fix is a small helper next to truncatedInteger in the number-conversion header. It takes a double and returns it if std::isfinite holds, otherwise 0. I apply it where values enter this file: the goal, the eaten amount, and the result of the subtraction. The subtraction needs it too, because finite inputs can still overflow. I also clamp the recipe product, since a finite share times a huge total can reach infinity, and the meal value. I prefer clamping each value where it is read over checking at the end. With a check at the end, an intermediate NaN could still decide a comparison first. Clamping at the point of use also keeps the same rule in every widget path.

Other places need the same treatment. These are amountOrZero and makeNutrientData, including the burned calories and the calorie raise. They also include the water figures in makeFourCirclesData, and infoText, servingText and metricServingText in the formatting helper, whose plural category reads floatValue. Tests should feed NaN, +infinity and -infinity as goals and as eaten amounts, and check that each such value is read as 0. They should also cover a goal near the largest double, so that an overflowing product or difference comes out 0 as well.